When the offset of a slanted input reads its point lists into arrays of its own, the vertex pool's blocks stay resident underneath while the offset rings are built. The same happens in the heap below the mapping bound, so peak memory is higher than it needs to be. Once no list holds a node, the pool's memory should go back to the system. Any list that still holds a node must stay intact.

Today the pool only gives its blocks back when the free list is cleared explicitly. The offset path that goes through SizeWalked has already consumed the input and its union into arrays, but nothing returns the pool at that point. Freed blocks in the middle of the heap also stay resident under later allocations. I want a point-system function that gives everything back only when every node the pool has handed out sits on the free list. The check is that FreeList().points equals Pool().Count(). When it holds, the function calls ReleaseAll and then asks the C library to trim the heap (malloc_trim on glibc, a no-op elsewhere), and it reports whether it released. A variant that always releases would leave dangling nodes in any other live list, so the guard is essential. Offset calls it just before SizeWalked and ignores the result.

The test needs to pin down a few things. First, one node held in a separate list blocks the release: every block stays and the held node keeps its head and coordinates. Second, after that list is cleared the release succeeds, with zero bytes allocated and an empty free list. Third, a new node afterwards comes from a fresh block, so Count is 1. Fourth, a pool that is released twice in a row, with nothing allocated in between, still returns true, because zero free points equals a zero count.